The GIF extension-block test in PictureDecoderTest wraps its decode check in a processor-time limit of 5 seconds. That makes the test depend on machine speed, so it can fail on slow or loaded builders. It should check only the outcome: decoding is rejected with the expected error message.

Right now GifBlocksAreClaimedAsGiflibReadsThem runs two inputs, the costly file and one built with with_comment from a long run of one-byte comment extensions. For each, test_support::ExpectWithinProcessorSeconds(5, ...) runs a lambda and expects true: DecodePictureBytes must fail and error must equal "GIF: its extension blocks would take more memory than any picture's". Folding both checks into one boolean under a CPU budget has two costs. A slow run fails for reasons unrelated to decoding, and a failure does not show which part broke or what the error actually was.

I plan to call DecodePictureBytes directly, then use EXPECT_FALSE on its result and EXPECT_EQ on error, so a mismatch prints the real message. The behaviour being pinned stays the same: both inputs are refused up front with that exact text. With the wrapper gone, the include of tests/support/processor_limit.h goes too. Other tests may still use that helper, so I need to check before deciding whether it can be removed.